Today the tolerance design and the evenly spaced count only check the method's error at the engine's sample points, plus guard points that resolve the peak. A table can pass and still exceed the tolerance between those points. The design, the read-back check and the even count should instead prove that the error stays within tol everywhere on the table. When the largest error found is within tol but the bound is not, the report should say so rather than treating it as a plain pass or fail, for example "(1721 not proven)" instead of "(1721 do not)".

Today `table_error` returns a `Peak`, and its err is `HUGE_VAL` when any error at the engine's points is above tol or not finite. `even_rows` returns a bare row count, 0 when 2^24 rows do not meet tol. The design adds guard points from `resolving()` so that no interval hides the peak. That is still sampling, so a peak between samples can slip through. The dense engine can now prove a per-interval bound (`prove`, `interval_bound`, the rounding allowance), so the design and the checks should rest on that bound instead of on guards.

I change the header so that `table_error` returns a `Proven`: the largest error found, a bound (NaN when there is none), and a three-way `Verdict`. The verdict is within, above (an error above tol or not finite was found), or not_proven (the largest found is within tol but the bound is not). A pass/fail boolean would merge two different failures: one where the table really exceeds tol, and one where the bound is only loose. The bound is tightened to within 0.1% of the largest, plus the rounding allowance. `even_rows` returns an `EvenCount`: the row count and what rows − 1 did. When rows is 2 there is no smaller count, so fewer defaults to within, and the text prints neither "do not" nor "not proven". The design comment now promises a proof rather than sampled checks.

The callers need updating. `check_read_back` must compare the verdict against within, the CLI's even text needs the new form, and the `Job` guards go away. Tests should pin down several things. A designed table must come back with the within verdict. The row-count text must match for both the above and the not_proven case of rows − 1. rows must be 0 beyond 2^24. A NaN bound must never count as within. The result must not depend on the number of threads.